Importing another photo into a document whose design has unsaved changes marks the document as unedited. The window's modified indicator also clears. The user can then close the window or quit without being warned, and the applied design is lost. Importing a photo should only clear the edited state when nothing was unsaved before.

Right now XSDocument::importImage calls updateChangeCount(ChangeKind::Cleared) after every successful import. That makes sense for a fresh document: it has just taken on a photo and has nothing to save. But if the user applied a design first, for example through replaceTemplateWith, that design is still unsaved, and the unconditional clear throws that state away. My fix is to check isDocumentEdited() before handing the image to m_docTemplate->importImage, and to clear only when the document was not edited. I am not adding a rule that marks the document edited on import, because an unedited document has to stay unedited after taking a new photo.

The test needs to cover both paths in one document. First, a second photo imported into an unedited document leaves it unedited. Then I apply a KTTemplate with a KTColorMatLayer through replaceTemplateWith and import a third photo. At that point isDocumentEdited() must still be true, and so must isWindowModified() on the document's window.